The board's colour scheme and the players' piece colours are read from two places. Drawing code reads `displaySettings`, but a copy of those values also sits in `display`, and `publishDisplayValues` refreshes that copy only when it runs. If the two drift apart, the tray pieces, board palette, cursors, patterns and piece faces can render with a stale scheme. Board colour and player colours should have one source, so every drawing path agrees on them.

Today the tray piece painting, drawing and erasing read `displaySettings.boardColor` and `displaySettings.playerColors`. That covers `paintTrayPieceImages`, `drawTrayPieceImage`, `drawTrayPiece` and `eraseTrayPiece`. The same pattern shows up in the board picture, palette, cursor, pattern and piece-face code. Meanwhile `publishDisplayValues` copies both fields into `display`. So there are two copies, and which one is current depends on when the publish last ran. That is the kind of duplication that lets one drawing path see a new colour while another still sees the old one.

I am making `display` the single home for these two fields. Every reader switches to `display.boardColor` and `display.playerColors`, and the two copy lines in `publishDisplayValues` go away. I could have kept `displaySettings` as the source and dropped the fields from `display` instead. But `display` already carries the derived layout values, such as die and board widths, that drawing code consumes. Other settings like `playDirection` and `solidPieceColors` stay in `displaySettings` for now. I only move the two colour fields.

The risk is ordering. With the copy gone, whatever sets board or player colours, such as preference loading or a colour menu, must now write into `display` directly, or those fields will never be updated. I still need to find those writers and check them. I also need to check whether `displaySettings` still declares or persists these fields, since a lingering write there would silently do nothing. A test should change the board colour, including to `kPictureBoard` and to 12, then rebuild and confirm that the tray image path and the palette resource both follow the new value without a separate publish step.